The DB command layer has its own SQL formatting helper, FormatSQL, and its output may drift from the project's general Format routine. Formatted SQL commands should produce text that does not depend on locale, using the same shared formatting the rest of the library uses, so that behaviour stays consistent.

Right now the Init(format, args) override and kzDBCmdFmt both build their SQL text by calling FormatSQL with the format string and argument list. The same pattern shows up in the dataset's WhereMacro, in kzDSFromSQLFmt and in the SQLite ExecSQL overload. The ad-hoc AZ helpers (FoldAZ, SameTextAZ, StartsWithAZ) are being replaced by the kz-prefixed ones across the code. I want one formatting path. My plan is to route these calls through the general Format with TkzFormatSettings::Invariant(). Making the invariant settings explicit keeps the SQL text independent of locale, so numbers and dates are written the way the database expects. I am not trying to patch FormatSQL in place.

In this file the change covers two call sites. I still need to check whether any other caller depends on FormatSQL, because it could be removed once none do. A test should format a command with a double argument and confirm that the generated SQL uses a dot as the decimal separator even when the locale is not invariant.